When a line has special colours (set through the special-line-colour hook) and the view also has a syntax highlighter, the token colours override the special line's colours. A special line should keep its foreground and background across the whole line. The highlighter's text style, such as bold, should still show.

Today ColorsOf asks view.SpecialLineColors for the line and uses the answer only to set the selected colours, which are swapped on a special line. PaintTokens then starts each token from colors_.foreground and colors_.background and overrides both with the attribute's Foreground and Background through OrDefault. So any highlighted token repaints a special line in its own colours. I'll store the result of SpecialLineColors in TScribLineColors as a special flag. When it is set, PaintTokens skips the colour override but still takes attribute->Style(), so bold keeps working.

Alongside this I'll start each piece at std::max(position, drawnTo). That keeps overlapping tokens from drawing cells twice. The test extends SpecialAndActiveLineColours: attach an orvane highlighter, put "two 42" on line 1, and check that the cell of the number keeps the special foreground 0x0000FF while its style is fsBold.